The memory kept for a layer's no-flow cells grows with the grid size that the dimension record claims. A tiny file can claim billions of cells and make the reader reserve a huge amount of memory. The bound should stay fixed, whatever grid the file declares.

Right now `LayerNoFlowCells::bound` returns the larger of 16 MiB and a quarter of a byte per cell of one layer. The constructor sets `room_` from that value, using rows times columns with negatives clamped to zero. Those counts come straight from the dimension record, and nothing checks them against how much data the file really holds. A few bytes of header claiming billions of cells therefore raise the bound in step with the claim. That is the cost I want to remove. I considered capping the quarter-byte term, or tying it to the file size, but any number that grows with the claimed grid keeps the problem. A flat 16 MiB is the simplest honest limit.

So `bound` ignores its argument and always returns 16 MiB. I keep the signature so callers don't change. The header comment also has to be rewritten to say the bound no longer grows. Large real grids whose no-flow bits don't fit in that room will now be marked by `unknown` instead of being kept, so the callers that rely on this probably need a look. A test should check that `bound` returns the same value for zero, small, and enormous cell counts. It should also check that a layer which overflows the room is reported through `unknown`.